The mix routine blocks on an asynchronous export by hand-building a mutex, condition variable and done flag. That boilerplate is easy to get subtly wrong and is probably repeated at other async call sites. Blocking on a completion handler should take one clear, reusable call.

Right now `mix` starts `session->exportAsynchronouslyWithCompletionHandler` with a lambda that locks a local `std::mutex`, sets `done`, and calls `notify_all`. The caller then waits on the `condition_variable` with a predicate. That is correct, but it is ten lines of synchronisation that say nothing about mixing. The same wait-until-called pattern probably appears wherever other async session APIs are used. I'd rather have a single helper, `waitForCompletion`, that takes a callable, hands it a `std::function<void()>` completion, and blocks until that completion fires. That is better than copying the mutex dance again or making `ExportSession` offer a synchronous variant, because the helper works with any callback-style API.

The helper has to keep the predicate wait, so a spurious wakeup or an early completion on another thread can't cause a hang. It also has to own the mutex and flag for the whole wait, since the handler captures them. After the wait, the status and error checks on `session` stay as they are. A test should check that the helper returns when the completion runs synchronously inside the start call, and also when it runs later on another thread.